When several candidate ports are probed at once, a device on an early port can be marked as timed out without getting its full response window. Time spent opening and sending to the later ports counts against it. Every probe should get the full command wait, measured from when the whole batch has gone out.

Right now probe_all sets each probe's deadline inside the sending loop, as clock_.now_ms() plus command_wait_ms, at the moment that port is handled. The wait loop that reads answers only starts after every port has been opened and written. So a slow open on a later port uses up the window of the earlier ones. An early probe can reach its deadline on the first pass of the loop, before look_all has ever waited on its port. The deadlines also end up spread out, so the loop wakes several times to expire them one by one.

The fix is to take one timestamp after the sending loop and give every probe the same deadline from it. I also seed the loop's `now` from that same value and read the clock again after each wait_ms, not at the top of the loop. That way the first expiry check uses the send time. Ports that failed and were closed in the sending loop should probably keep their state and not be affected. A test should use a fake clock that advances while ports open, and check that the first port still gets the full command_wait_ms.